If reading the wheel's clutch switch fails, the page keeps showing an old or default clutch setting. Closing the window then silently writes that setting to the wheel. Closing should store only values actually read from the wheel. The user's own Save should still write what the page shows.

Today `readClutchEnable` sets `cbClutch` only when `askWheel` succeeds, so after a failed read the checkbox keeps whatever it showed before. `onSavePageP` queries the wheel's clutch state and writes `cbClutch` whenever the two differ, whether called from the button or from closing. The paddle part already avoids this: a failed read leaves the `hsBite` status tip at "-1", and closing skips the paddle write. The clutch has no such marker, so I record the result of `askWheel` in a `clutchKnown` member. In `onSavePageP` I write the clutch only when `fromButton` or `clutchKnown` holds. I restate the paddle check as an explicit comparison with "-1" so the two read alike.

After a save, or when the wheel already matches the page, I set `clutchKnown` so later closes behave normally. A failed clutch send returns early and leaves it untouched. The test should cover closing versus Save after a failed paddle read and after a failed clutch read. It should check that only Save writes the unread part.